The benchmark's results table gives each peer engine's time and its ratio to ours, but it does not show when that engine's outcome on the text differs from ours. A ratio next to a different answer, such as PCRE2 giving up at its match limit, looks like a fair comparison. Such cells should be flagged, and the footnote should explain the flag and say how times are taken.

Today cellText prints a peer's time followed by " xR", which is our time divided by theirs. Nothing in the row records whether that engine agreed with us. The set-up check already compares spans and prints "agrees" or "DIFFERS", but that result only goes to the log and never reaches the table. I want to keep the result per column. TableRow gets a bool array beside seconds, and makeRow zero-initialises it with a third brace so every column starts as "agrees". The search row and the option-walk row set the flag where they already compute the comparison. That is simpler and more reliable than rerunning the comparison at print time.

In cellText I add a trailing "*" after the ratio when the flag is set. The ratio buffer of 24 chars still fits " x" plus three significant digits, a possible exponent, and one more char. Ours' own column never gets a ratio, so it never gets a mark. Cells where ours has no time return before the ratio and show no mark either. The footnote explains the asterisk, names PCRE2's match limit as the usual cause, and says the times are the best of the repetitions when there are several. A test should check that a differing engine's cell ends with "*" and that an agreeing one does not.